When a key has a damaged value, listing or exporting it fails with a bare "not a usable hive" error. That error does not say which key holds the damage, so someone mending the store has nowhere to start. The key's name also gets printed before the failure. The error should name the key whose values could not be read, and a key whose values cannot be read should not appear in the listing at all.

Today `values(key)` wraps `keyValues` in the generic `reading` helper. An `EditError` therefore surfaces as a generic registry failure that carries no location. The listing callback also prints `path` to `console_.Out` before it asks for the values. So when reading fails, the key's name is already on stdout and the run ends in an error. I'll have `values` take the key's full path and catch `EditError` itself. FileNotFound still maps to `kNotFound`. Any other error becomes "The registry could not be used: …, in the values of <path>.", with the path passed through `forMessage` and capped at `reg::kMaxKeyPathLength`. I handle this locally rather than change `reading`, because `reading` serves other calls that have no key path to report.

In the listing, I read the values into a local first and print the name only after that, so a damaged key is never half-listed. `collect` only has the path relative to the root. It builds the full name by prefixing `kRootName` and a backslash, so the message names the same key in both commands. The existing test should pin the exact "in the values of HKEY_CURRENT_USER\FasTool." text. It should also require empty stdout for each command, alongside the current check that no export file is written.